The Win32-style compatibility layer offers calls that the application probably no longer needs: a way to pull a copy of an image list's bitmap out for pixel checks, a bitmap-size query, and bitmap statics. Remove them so the layer only offers what callers use and maintain.

ImageList_GetImageBitmap takes an index, checks it against the list's images, creates a cx by cy bitmap, and fills it. The pixels come either from RenderIconPicture at scale 1.0 when the entry has a picture, or from the entry's stored pixels, converted to RGB32. Its header comment says it exists so the pixels an image list holds can be checked. It goes out together with GetBitmapSize, which I expect served the same kind of checks, and with other leftovers: SS_BITMAP statics, SetParent, host windows, GWL_ID in SetWindowLongPtrA, TCM_ADJUSTRECT and PBM_GETRANGE.

I am deleting these outright rather than keeping them as test-only helpers. An inspection hook that nothing in the product calls is surface area that has to track any change to how images are stored. Before removing anything, I need to search every caller, tests included. Any test that read back image-list pixels this way has to go or be rewritten to check the output of ImageList_Draw instead. The header declaration has to go as well. The rest of the image-list functions, ImageList_Draw included, should behave as before, and the build should pass with no remaining references.